Calls to temp_files_write_list end in a bare true or false, as in temp_files_write_list(map, "SIGINT", true). A reader cannot tell from the call whether open streams get flushed. The argument should say what it means at every call site, with the same behaviour as today.

Today temp_files_write_list takes a bool flush. It writes the list with open, write and close. It returns early when the write failed, when the registry was damaged, or when flush is false. Otherwise it walks the pages and fflushes every record flagged TEMP_FILE_OPEN. At call sites the trailing true or false says nothing. This includes the panic-map tests here, the temp-file tests, and trigger_panic, which passes its own flush straight through. I want a small scoped enum declared next to the function, OpenStreams with LEAVE and FLUSH, and the parameter changes to that type. I prefer this to a comment on each call, because the compiler then checks the meaning. The early return checks streams != OpenStreams::FLUSH, so the behaviour is unchanged.

trigger_panic still receives a bool, so it maps flush to FLUSH or LEAVE at its one call. Its release-hook branch can stay on the bool. The header comment has to describe the new argument. Every test call needs updating. There is no new behaviour to pin down, so the existing tests doing the same checks with the enum values are enough.